When the host sends parameter automation to the CLAP plugin while it is active, the values are applied on the audio thread under the processor's callback lock, and the parameter's listeners run right there. That means the editor's attachments and watchers get called on the audio thread. The host's automation should instead take effect on the audio thread for the block it arrives with, without a lock, and reach the editor, the state tree and a saved state on the main thread. It must never be sent back to the host, while the editor's own edits still are.

Today `ClapPlugin::process` marks the thread with a thread-local `insideAudioCallback` and takes `processor->getCallbackLock()` before doing its work. Host values are applied while another thread-local, `applyingHostChange`, is set, so that our own listener does not echo them back. Because the values go through the ordinary parameter path, every listener on the parameter runs on whichever thread applied it. During processing that is the audio thread, so a `SafeParameterAttachment` or a `ParameterWatcher` callback can fire there. The lock and the listener calls both have to come off that thread.

I want to split the work in two. On the audio thread, a host value is written into the parameter and into the tree's raw value, so the block that came with it already hears it. Everything else is queued: the listener notifications, the tree property update and anything the editor watches. A timer on the main thread then delivers the queue. The plugin starts that timer in `init()` at the message loop's period and stops it in the destructor, and `deactivate()` delivers whatever is left. I'm putting this in its own object owned by `ClapPlugin`, rather than piling more thread-locals into the wrapper, so it can be tested without a host. It is given the processor and, when the processor is ours, its `apvts`. The echo suppression has to live in that delivery step as well. When the main thread finally calls the listeners for a host value, the wrapper must recognise it as the host's own and neither queue an output event nor ask the host for a flush.

There is a subtle edge case. The tree learns the value on the main thread while the audio thread may already be writing the next one. If the tree's property update pushes "its" value back into the parameter, it would overwrite the newer value with the older one. The second test pins this down. A tree listener applies 0.8 while 0.3 is being delivered, and afterwards the parameter and its plain value must be 0.8. A further delivery must then settle the tree at 0.8 as well.

A second consequence hits `ParameterWatcher`. It listens through `addParameterListener` on the tree, but the raw value already holds the new number before the listeners run, so the tree sees nothing new and the watcher would miss it. It needs to listen to the parameters directly and keep its own last plain value per parameter. Comparing plain values also means that a move within one step of a stepped parameter is not reported as a change.

Saving state is another edge case. Right after a block, before the main thread has run, the tree is stale. A state saved at that moment must still contain the new values, so the save path has to account for pending host values. Probably it delivers them or reads the parameters first; I still need to check how `saveState` builds the chunk. A flush while active also runs on the audio thread and must follow the same route.

The wrapper test covers all of this. It activates the plugin and, on the audio thread, processes a block carrying `feedbackA` and `onsetSource` and then flushes `panA`. It checks that the plain value is already 0.9, that the attachment has not been called, and that a state saved immediately and restored into a fresh processor holds all three values. After running the host for a while, the attachment must have seen 0.9, the watcher one edit that is not marked as a state replacement, and the tree 0.9. Nothing may have been sent back to the host and no flush requested. Finally, an editor edit must still reach the host.